The check for whether two clauses together hold a split name both negatively and positively, which makes their combination a tautology, costs quadratic time in the lengths of the split-name lists. It runs for many clause pairs, so it should be linear while giving exactly the same answer.

Right now split_tautology loops over every name in c1.split_neg and c2.split_neg. For each one it calls a lambda `has` that scans c1.split_pos and c2.split_pos linearly. That makes the cost the product of the negative and positive list lengths, paid for every pair of clauses that reaches this check. The split-name lists are kept ascending and free of duplicates, so a two-pointer merge walk can decide whether two lists share an element in time linear in their combined length. I still need to confirm that every place building split_neg and split_pos keeps that order, because an unsorted list would make the merge miss matches silently. I'll document the invariant in a comment.

The four pairings are c1 negatives against c1 positives, c1 negatives against c2 positives, and the same two for c2 negatives. Together they cover exactly what the old nested loops checked, so the result is unchanged. An empty list ends the walk at once and returns false. A test should include a shared name that is not first in either list, a name that is positive in c1 and negative in c2, and disjoint lists.